The shared game context keeps one settings record. It mixes what the child prefers across the whole run with what one exercise needs: operation, level, bounds, tile results and a solved count. The two are hard to tell apart, and the dealer ends up writing run state. The context should hold the child's preferences and the current exercise choice as separate things.

Right now GameContext holds a single ExerciseSettings alongside the random source and the clip player. The dealer takes that whole record. ProblemDealer::deal resets solvedCount and fills results[] on it, and it uses ExerciseSettings::TileCount to size its arrays. So the dealing engine depends on bookkeeping it has no need for, and anything that only picks an operation and level still drags the per-run state along. I'll split it. The context gets a preferences part and a choice part. The choice holds only the operation, level and four bounds that LevelTable::apply and setBounds write and the dealer reads. The tile count comes from the grid instead.

The dealer still has to work on a copy, so a refused deal leaves the choice as it was. Whatever read solvedCount or results from the settings now needs a look, since the deal no longer fills them. The benchmark and LevelTable switch to ExerciseChoice too. Tests should pin these down:
- A refused deal leaves the choice unchanged.
- A level whose rule has its own bounds writes them into the choice.
- apply rejects an unknown level and changes nothing.